A transfer that is idle (never sent, or finished and closed) should leave no periodic timer running in the event loop. Timers should run only while a send is in progress. This avoids needless wakeups and keeps loop state clean.

The tests already check the tick counter through TransferProbe::Ticks. Before any send, running the loop for ten seconds leaves ticks at 0. After a send whose connect never completes, an hour of running caps ticks at 32767. They also check that a failed or limited transfer ends with the socket in FakeSocket::kClosed and the temp area empty. None of this says whether a timer is still armed. A transfer that keeps its tick timer scheduled while idle could pass every existing check and still wake the loop for nothing. So the transfer should probably arm its timer only when Send starts and cancel it on close.

I'll add assertions on loop.ActiveTimers(), which the fake loop may still need to expose. In TickLimits, after the socket is closed, it should read 0, with a message explaining that an idle transfer keeps no timer. In the counter test it should read 0 before Send. After the hour, while the connect is still pending and ticks are saturated, it should read exactly 1. That pins down that hitting the tick cap does not drop the timer, and that the transfer never duplicates it.